The player has no way to draw its own messages, such as a short notice like "Report saved" or later the inspector, over the game's picture without them getting into the game's frame. Anything drawn after the game in a scene lands in the back buffer, so it would show up in screenshots. A repaint that does not clear would also start from it. The player's layer should appear on screen for as long as it is wanted, while the back buffer keeps only the game's picture.

Today the device has a single offscreen framebuffer, fbo_, with colour and depth renderbuffers. Render binds it, the game draws into it, Flip blits it to the window, and ReadBackBuffer reads it back. BindBackBuffer always rebinds fbo_. Whatever the player draws after the game therefore becomes part of the back buffer's contents. I want a second colour-only buffer, created lazily the first time an overlay is drawn. BeginOverlay flushes the canvas's pending batch, since those draws belong to the game. It then copies the game's picture across with a blit and makes that buffer the draw target. I track the target in drawFbo_. Flip presents drawFbo_, BindBackBuffer rebinds it, and Render resets it to fbo_ each scene, so a frame with no overlay presents the plain back buffer. OverlayShown is simply drawFbo_ != fbo_.

I copy instead of redrawing the game, because the game's draws are already done and can't be repeated cheaply. The blit obeys the scissor box, so I turn the scissor test off around it and back on afterwards, since the canvas keeps it enabled through the scene. DestroyBackBuffer has to free the overlay objects too, and resizes go through it. If creating the buffer fails, BeginOverlay returns false and drawing stays on the back buffer. A test should show a notice, then check that ReadBackBuffer still equals the plain game frame while ReadPresentedBuffer differs. Once the notice's time has passed, the presented frame should equal the game again.